When a new document is made while an open script's project is the active one, the new document should be bound to that script. Today it is not, so scripts that create documents through FileNew lose the link to their own script.

Application::FileNew first calls frame().InternalNew() to make the window. Only after that does it read shell->host().activeProject() and look for the script whose file matches the project's fileName. Creating the document probably makes the new document's own project the active one. So by the time the code asks, the active project is no longer the caller's script project, and the loop finds nothing to bind.

The fix is to capture the active project before InternalNew runs. I'll hold it in a QPointer<ScriptProject> rather than a raw pointer, because the project could be destroyed while the window is being created. The existing check for active && active->storage() then still guards against that case. The rest of the binding stays as it is.

A test should open a script, make its project active, and call FileNew. It should then check that the new document's TheScript() is that script and that its ZelvanScript speaks for that script's file name.